The exchange monitor memos on the operator form are re-laid out on every frame update, including when they sit on a tab the operator is not looking at. That wastes work for text nobody can see. A memo on a hidden tab should do nothing per update. When its tab is shown, it should catch up with the latest lines. A memo on the visible tab should still follow every update.

Today the generic Show dispatch handles a TMemo by rebuilding a QStringList from memo->Lines(), joining it, comparing it with toPlainText(), and calling setPlainText on the QPlainTextEdit when they differ. It also sets read-only. This happens whatever the widget's visibility, so each ShowPriemFrame costs a join and comparison, often with a full relayout, even for the monitor memo on an inactive page. I want a memo widget subclass that holds a reference to its TMemo. When it is not visible it only sets read-only and marks itself stale. A showEvent override then pulls the current lines in when the tab comes up. I prefer this to having the tab widget push updates on currentChanged, because the widget itself knows best when it becomes visible. The read-only flag is still applied every time. I block signals around setPlainText, because the memo takes typed lines back into the model and a programmatic refresh probably should not echo into it. MakeWidget has to build the subclass instead of a plain QPlainTextEdit.

The test should pin down several things. After two ShowPriemFrame calls on a hidden page, the model has two lines, the memo is not visible, and its text is empty. Showing page 1 brings in both lines, starting with "0000   ". While visible, a further frame with PriemLen 1 appends a line starting "00   ". Typing Return and "ab" then lands as line index 3 of four.